The upper-bound check in SendStallLimitFailsOnlyASendThatMovesNothing compares the send's elapsed time against the fake clock read after the send has already finished. That bound follows whatever happened, so it cannot show that the send gave up where the clock stood. The check should use a fixed limit.

Right now the test reads bl::BlClock::MonotonicNow() after the polling loop, subtracts start_ms, and stores the result in clock_stood_at. It then asserts that took is no greater than that value. Because the reading is taken after the send has returned, it is at least as large as took almost by construction. If the send gave up far later than the point where the clock was parked, the bound would move up with it. The assertion checks next to nothing. I also don't need the local any more, since it is only used in that assertion.

I'll compare against a constant derived from kClockStands instead. The fake clock moves in steps, but it also creeps about a millisecond per real second. By my estimate that adds at most 30 ms before the give-up, so kClockStands + 50 leaves some margin without becoming loose. A comment will explain where the margin comes from. The lower bound of 2000, the -1 result, BL_NET_ERROR, and the "send error:10060" message check all stay as they are. The failure path that advances the clock by 100 * kClockStands also stays unchanged.